Printing the one-line size summary for object files with tens of thousands of sections is slower than it should be. The time goes into the per-section work and the per-field text formatting, not into real computation. Each section is reached through a visitor call. Every short name, number and padding run is copied one byte at a time. I want the one-line report on such files to run noticeably faster. The output must stay byte-for-byte identical, including column padding, number radix and totals, and the behaviour near the end of the output buffer must not change.

Right now `print_one_line` sums sizes by calling `for_each_section` with a lambda that forwards to `add_section`. With tens of thousands of sections, the cost of going through the visitor is comparable to the addition itself. The text side has a similar problem. `table_text::text` copies anything up to 32 bytes with a byte loop, `spaces` fills padding with a byte loop, and `number` goes through both: first the padding, then `text` on the digits. Each call is cheap, but there are many calls per row and many rows. I plan the same direct walk of `handle->sections` via `next` for the other section loops.

For the sum, I'll walk the list directly and call `add_section` on each node. I need to confirm that `add_section` accepts a `const mox_section*`, since the loop variable will be const. The lambda ignored the handle argument, so no behaviour depends on the visitor.

For short copies, I'd rather not pay for a `memcpy` call of variable length. Two fixed-size copies that overlap in the middle cover any length with a handful of loads and stores. That means 16-byte pairs for lengths 16 to 32, 8-byte pairs for 8 to 15, and 4-byte pairs for 4 to 7, with the loop kept only for 0 to 3. For blanks, I'll always `memset` a full run of 32 but advance `used_` only by `count`. That is safe only if the buffer has room for the whole run, so the fast path must require 32 free bytes rather than `count`. Anything else falls through to the existing slow path. For numbers, I'll make the digit scratch buffer twice the size of `number_text` and have `put_number` end at its midpoint. Then a fixed `sizeof(number_text)` copy starting at the first digit stays inside the array whatever the length. It writes the digits plus some leftover bytes past `used_`, and `used_` advances only by the digit count. When fewer than `sizeof(number_text)` bytes remain, it falls back to `text`.

The invariant everything relies on is that bytes past `used_` are scratch. Later writes overwrite them, and `write` only emits `used_` bytes. I should check that nothing reads the buffer beyond `used_`. The surplus bytes copied from the digit array are meaningless, which is fine only because of that invariant.

Tests should compare output against the current version for a few cases:
- text of every length from 0 to 33;
- space counts of 0, 1, 32 and 33;
- numbers of every digit length in each radix, with widths below, equal to and above the digit count;
- rows that land within 32 bytes of the 16 KiB buffer end, so the fallback paths and the flush are exercised.

A file with many sections should give the same one-line totals, including the added common bytes.